The coefficient upload (nine lines, each after the first sent once the instrument answers the one before) is written twice today. The GUI's Coefficients page drives it through the panel host, and the command-line session has its own loop. The two copies can drift apart in how they hold the channel, time out, and report the last acknowledged line. The upload should behave the same in every front end and be maintained in one place. The panel host interface should still give the page everything it needs to drive it.

Right now PanelHost declares, as its own pure virtuals, what the upload needs from the channel: holdSends, releaseSends and sendHeld to keep other sends out, portActive, the uploadStep marker with its setter, and lastCommand. The page uses those to run its chain of nine lines. The session has a separate loop that builds lines from CoefficientUploadLines, counts acknowledgements and restores the marker in a guard. I am moving the state machine into one CoefficientUpload class that works against a small UploadLink interface. That way the GUI and the session drive the same code.

The interface I need is exactly those seven members. So rather than having PanelHost forward to a separate adapter, I make PanelHost inherit from UploadLink and remove the duplicate declarations here. The window's existing overrides keep working, since the signatures are identical, and a PanelHost& can be handed straight to CoefficientUpload. The session, which has no PanelHost, gets a small local adapter over its CommandChannel and port. Members that are not part of the upload stay on PanelHost: sendsHeld, endUpload, the timers and the printer. endUpload still ends a running upload and now probably delegates to the page's CoefficientUpload; that needs a look. The header has to include CoefficientUpload.h for the base class.

Edge cases are mostly the shared class's concern: a start while an upload is already running, the port closing in the middle, 10 s of silence, and the marker returning to blank on every end. The window's implementations need checking so that override still matches after the declarations move to the base. A test should drive CoefficientUpload through a fake UploadLink. It should check that each line after the first goes out only after a block arrives, and that other sends are refused while the hold stands. It should also check that an early end names the last acknowledged line, and that the hold is released and the marker reset.